The driver sheets that route_tool writes still have no passing times. A --train-model file is only opened to check that it exists, and a train model lying beside the scenario is not looked for at all. The sheets should get their times from the running-time calculation, using the same train model that timing and check would pick.

Today the choice of train model is spread out. train_model_file_for and train_model_for both take a service file path, which suits check, compile and the text form of timing. The folder form of timing finds its file with find_train_model_in on its own, and run_timing loads it later. run_sheets only calls read_input on the named file and throws the contents away. Because train_model_file_for and train_model_for assume a service file, they cannot serve the folder case. So I will let each caller find the file beside the scenario itself, and have one choose_train_model take the --train-model name plus that optional file. It returns both the model and the file, since timing still reports which file it used.

The rules: a given name always wins over the file beside. With no file at all, the built-in defaults apply and the file is left empty. A file that is refused becomes a usage error prefixed "train model". Timing then loads the model inside from_texts and from_folder, not in run_timing.

Check and compile switch to the new function. run_sheets needs a timing line, from e.linea or from timing_line_of, and passes it with the model into make_driver_documents through opzioni_scheda_marcia. Tests should pin down that sheets show passing times with a model beside the scenario, that a bad --train-model is reported as a usage error, and that timing still names the model file it used.